A post values file whose E has two decimals, such as .55, .75 or .85, does not come back on load as the value that was saved, because the displayed E is cut to one decimal. Saving and loading should give back the E the user entered, while values that fit one decimal keep their usual look.

The custom values form shows E through "#.0", and the RoundTrips test only covers values that survive that format: "2" shows as "2.0", ".9" as ".9", "1.6" as "1.6" and "0.5" as ".5". With two decimals the format rounds half away from zero. So .55, stored as 0.55000001, becomes ".6", and .85, stored as 0.85000002, becomes ".9". Even .75, which is exact as a Single, becomes ".8". All three are off by several percent from what was saved. The rule I want is to keep "#.0" only when its text reads back as the same stored Single, and otherwise fall back to the Single's shortest text. I don't want to drop "#.0" everywhere, because that would change the existing round trips, such as "2" showing as "2.0".

The fallback text keeps its leading zero, so the new cases show "0.55", "0.75" and "0.85", while ".5" still shows without one. Wherever E is formatted for load probably needs a look so that it follows this rule. The test should pin these three values, with a comment working out by hand why "#.0" fails for each, alongside the existing four.